S3M playback in the Scream Tracker profile differs from the tracker in several ways. A sample offset past the end of a looped sample always wraps into the loop, even though only files saved with the tracker's GUS driver do that; with the Sound Blaster driver the note is silenced. AdLib channels are dropped entirely, so their effects (tempo, pattern jumps and so on) are lost, when they should act while sounding nothing. Pitch is rounded to whole hertz, so frequencies drift slightly. A display has no way to show the song's single pattern-loop count. Each of these should match the tracker.

Today StartNote cuts the note when the offset is at or past the loop end (or the sample length) and either the sample is unlooped or sampleOffsetWrapsIntoLoop is off. So whenever that flag is on, every looped sample wraps. That matches the GUS driver, not the Sound Blaster one. The loader is gaining a format flag for GUS-saved files. It sets the flag when the tracker field's high nibble is 1 and a sample header's GUS address word is above 1. I will make wrapping require both the profile flag and FormatFlagGusDriver. Everything else falls back to the cut. The format flag bits shift to make room, so anything comparing raw values probably needs a look.

For AdLib channels, the loader used to mark them ChannelDisabled, which skips their cells completely. It will now mark them ChannelFm, with its own bit. The replayer then sees these channels and must keep their notes silent. The right place is PlayCell, which reads the cell's note, instrument and volume at row start or on a note delay tick. I will return early there when the channel's flags include ChannelFm, taking the index from the channel's offset within r.channels. Effects elsewhere still run. Guarding in PlayCell rather than muting output means no instrument is taken and no sample starts, so no state is half set up.

ScreamTrackerFrequency divides PeriodClock by the period in integers and throws away the fraction. I will shift the clock left by TrackerFrequencyFractionBits from periods.h so the result carries a fixed-point fraction. The ProTracker hook is getting the same change. The caller of the frequency hook has to read the new scale, and that conversion still needs checking. The hook still returns 0 for a zero or negative period.

The rules table gains a loop-counter hook. The tracker keeps a single pattern loop, in r.screamTracker.loopCount, so the hook reports it on channel 0 and 0 on the others. Copying it to every channel would suggest per-channel loops, which ProTracker and IT have and Scream Tracker does not.

Tests should pin down five things. A looped sample with an offset past its end wraps in a GUS-saved file and cuts otherwise. An unlooped sample always cuts. An AdLib channel's tempo or jump effect takes effect while the channel stays silent. The frequency keeps a fraction for periods that do not divide the clock. The loop count appears only on the first channel during an SBx loop.